When a face is cut at an inward corner and the cut ends where two curves meet at an angle, the pieces on either side of the cut each follow their own curve's tangent. So they meet across the cut only within that angle: about 0.6 degrees on the curved L and U sheets, and 0.67 degrees measured on the 44-degree "widecorner" face. The tests accept this with a loose 0.7-degree bound. The pieces across a cut should meet much more tightly and turn into their own corners only right at the end of the cut, so cut seams are as smooth as any other.

Today the network cases "lshape", "ushape" and "widecorner" carry explicit angular tolerances of 0.7 degrees. The comments say why. Each side of a cell is its own curve, so a cut from an inward corner ends where two curves meet at an angle, and the pieces on either side of the cut take one tangent each there. For widecorner the comment records 0.67 measured. The loose tolerance is a concession to this, not a property we want. In `CutAtInwardCorners`, once no straight corner is left to cut, the routine simply returns true and leaves the pieces as they are.

The fix belongs in the cutting routine, not the tests. When the loop finds no more corners, I call a new step, `TurnCutRibbonsIntoCorners(M)`, before returning. It should make the two sides of each cut share a tangent along the cut and confine the turn into each piece's own corner to a short stretch at the end, the last sixteenth of the angle on the sheet. Running it once after all cuts are made, rather than after each cut, probably matters. Later cuts can divide earlier ones, as in widecorner, where a second cut splits the first. Adjusting ribbons before the cut layout is final would likely have to be redone. Leaving the seam alone and widening tolerances elsewhere would only hide the mismatch.

For the tests, "lshape" and "ushape" keep 0.7 in their last tolerance field. The comment ties that to the patches along the curves, which still meet within the roughly 0.6-degree angle between curves, since nothing changes those patches. The preceding tolerance drops from 0.7 to 0.01. Going by the old comment, which gave both figures the same role, I read it as probably the bound on the pieces across a cut. The field order still needs a check against `TNetworkCase` before I rely on it. "widecorner" loses its explicit 0.7 and falls back to the defaults, so its cut seam must now pass the standard bound. The comments get rewritten to describe the new behaviour and drop the 0.67 figure.

Edge cases to watch are cuts that end on a straight continuation where two curves meet, as in widecorner, and the U shape, where several cuts sit round two inward corners. The tightened tolerances in these three cases are what the tests pin down. If the cut seams regress, they fail at 0.01 degrees or at the default, while the curve seams still pass at 0.7.